The frmSeries source file does not match the project's formatting conventions. One include sits out of alphabetical order, one declaration in GetPreacher runs past the usual line length, and the file ends with a stray blank line. It should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

The include block is alphabetical except for "SeriesLookups.h", which sits right after "FirstRowQuery.h" and ahead of "HourglassGuard.h". Its proper place is between "SelectionState.h" and "SqlLiterals.h". In GetPreacher, the const SeriesLookups::PreacherName declaration initialised from SeriesLookups::preacherName(selection.glngLookupPreacherID) is too long for one line. After screenClosing the file ends with an empty trailing line. None of these affect behaviour. They are exactly what a formatter like clang-format would flag, probably under the project's own style settings.

I will move the include, break the declaration before the equals sign with a continuation indent, and drop the trailing blank line. I am not restructuring GetPreacher, for example by inlining the lookup, because this should stay a whitespace-and-order-only change. Reordering the include is harmless here, since these headers should not depend on inclusion order. The check is that the file still compiles and the formatter reports no diff.